When an IQ recording's file fails partway, for example because its folder does not exist, the recording keeps running without a file. Pressing "Stop" afterwards ought to end it as any stop does and switch the board's IQ stream off. Today the stream stays on.

StopRecord switches the IQ stream off only when CloseFile reports that a recording was running. CloseFile bases that answer on Stream.IsOpen() under streamLock_. After a file fault the stream is no longer open, though fileFailed_ is set and the recording carries on. So a stop after a failed file reports nothing to end, and IQChannel.Master stays at 1. The fix is to have CloseFile also return true when fileFailed_ is set. I will not teach StopRecord about the fault: keeping the decision inside CloseFile, under the lock where fileFailed_ is read, keeps it in one place. I'll also correct the header comments for StopRecord and CloseFile. The CloseFile comment currently says "Under streamLock_", but the function takes that lock itself.

The test points FileName at a folder that does not exist and steps blocks until RecordError appears. It then checks that Master is still 1, because the recording runs on without a file. It clears Go and pumps until Master is 0. Finally it checks that RecordError was raised exactly once, so the close does not report the same fault a second time.